Importing a file into a user dictionary can write over a word that another program is adding to the same file at that moment. The import should wait for that change to land first. If it gives up waiting, the user should see the same "file busy" message that editing shows. Several tests already fake the interface thread's lock-wait observer, each with their own copy. The new import tests need one too, so tests should have a single shared way to watch and answer lock waits.

Today three test files each declare their own Platform::TLockWaitObserver. TCountingObserver counts Waiting and WaitEnded calls and gives up at a chosen call. TGiveUp refuses the first wait. TCursorSpy forwards to the window's observer while checking for a wait cursor. All three repeat the same steps: register with SetLockWaitObserver in the constructor, keep the previous observer, and put it back in the destructor. The import now takes a rewrite lock and reports Busy, and tests for that need the same scaffolding again. So I'm putting one spy next to the other shared lock helpers in TestFiles. It owns the install-and-restore, counts Calls and Ended, and leaves the answers to two callbacks. Waiting bumps Calls before calling onWait, so a callback comparing Calls to a give-up index matches the old ++Calls != giveUpAfter. onEnded is optional. The spy can't be copied, so the restore happens exactly once.

For the cursor test, the window's observer used to come from the constructor's return value. Now the test reads it beforehand by setting nullptr and restoring it, and the callbacks forward to it. That test should also check that WaitEnded reaches the spy exactly once. The give-up test becomes a one-line lambda that returns false.